Opening a page, a help topic or a web link through the desktop's opener blocks until the opener ends, so failures are only known after the wait. Opening should return at once and report a failure when the opener ends. The tests that check the "no program opens it" message must wait for that message instead of expecting it right away.

Today ShellOpen, ShellOpenOrSay and ShellOpenWebLink wait for the opener's exit status and answer false when no program opens the target. The connection test calls OpenInBrowser with a FakeOpener that ends with status 3 and then reads the MsgBoxScript calls straight away. Once the open only starts the opener and the box comes when the opener's process ends, that check runs too early and sees no box. The fix in this test is to wait with WAIT_TRUE(NoOpenerAtWork()) before the ASSERT_EQ on the script's calls. The helper is true once the application has no QProcess children left, and a failed opener asks for its box before it is let go.

I prefer this wait to a fixed delay or a timer. It ends as soon as the opener is done, and it does not depend on how long the fake script takes. The same wait has to go into the summary, report and shell tests. The report test must also accept its two boxes in either order, because the two openers now run side by side. What this test pins down stays the same: exactly one box, whose prompt names the address and says that no program on this computer opens it.